The scanline rasterizer now draws morph shapes and glyphs, and it caches what it builds between frames. The render tests cannot yet tell whether a scene, drawn fresh or redrawn from that cache, ever writes outside the target image's pixels. I want a reusable check that catches any stray write past the frame on either side, so that such overruns fail a test instead of quietly corrupting memory.

The shared test helpers in the rendertest namespace compare sampled pixels against expected colours through expectSamples and pixelIs. That only looks inside the image, so a rasterizer that writes a row or span past the edges would go unnoticed. The scanline path now builds morph edges through morphFor and glyph edges through fillGlyph, and it keeps them in caches that forgetUnused ages out. The second frame therefore takes a different path from the first, and both should be exercised. I'll wrap a 64×64 QImage around the middle of a larger uint32 buffer, with 256 guard words on each side filled with a known pattern. I'll render the scene twice with one Renderer so the second pass uses the cache, then scan the guards.

Returning an AssertionResult lets a test write EXPECT_TRUE and still report which guard word changed. Each test supplies its own scene and picks the rasterizer, so QPainter can be checked the same way.